The scanner recovers only the original forty file types. Many files on modern cards and drives are missed: WebP images, FLAC, Ogg and Opus audio, Matroska and WebM video, AVCHD transport streams (.mts), HEIC, HEIF and AVIF stills, and Canon CR3 raws. CR3 and HEIC files, which are ISO boxes, are recovered as MP4 video, which is wrong. These types should be recognised and filed in their own folders, listed by `types`, and selectable with `--types`. A scan of the original forty should number its folders and files exactly as it does today.

The registry table has one row per file type. Each row gives the first byte the recogniser accepts, the short key, the folder name, the extension, the preview and ISO flags, a typeKey, a label, a category and a factory. The rows now cover forty types, keyed "00" to "39". The ISO base media members (Mov, Mp4, M4a and others) sit at the end with first byte 0x00 and the iso flag set. Mp4FileCheck claims every "ftyp" brand the other members do not claim, so a CR3 or a HEIC lands in "MP4 Files". The CLI test hard-codes the forty, and it uses "webp" as its example of an unknown type.

The new recognisers have headers under recognisers/media or recognisers/raw, and some share one: HeifFileCheck.h, MatroskaFileCheck.h and OggFileCheck.h each serve more than one new type. Here I add the includes and one row per type. I fill in each first byte from the format's signature so that the narrowed dispatch asks only plausible recognisers. Matroska and WebM both start with the EBML byte 0x1A. Ogg and Opus share 0x4F. WebP shares 0x52 with Avi and Wav, since all three are RIFF, and FLAC is 0x66. MatroskaFileCheck/WebmFileCheck and OggFileCheck/OpusFileCheck probably split on the doctype or codec header inside the recogniser. That is better than folding the pairs into one type, because users want .webm and .opus to come out with their own extensions.

MTS does not fit the first-byte scheme. A time-coded transport packet has four bytes of timecode and then the 0x47 sync byte, so byte zero tells nothing. I give it 0x00 and rely on the recogniser's needsTransportSyncAtFour to be asked only where byte four is 0x47. Otherwise every sector would reach it. Cr3, Heic, Heif and Avif go in as ISO rows next to Mov and Mp4 with first byte 0x00. Cr3 sets preview, because it carries an embedded JPEG like Crw, and files under "CANON". The others file under "IMAGE". To keep Mp4 from still claiming them, Mp4FileCheck::firstAtomMatches must reject brands that IsoStillFileCheck::isStillBrand recognises before its own brand switch.

The typeKeys continue from "40cr3" to "50mts" and do not renumber anything. Existing folder and file ids then stay where they were, and a forty-only scan or a saved scan-info file reads as before. The table order follows the existing grouping by first byte and puts the ISO stills before Mov. That matters if ISO members are tried in table order, and it should be checked against how the dispatcher walks rows. With all types ticked, a new type's folder should take an id only when its first file is found, so that a card with no CR3s numbers exactly like a forty-type scan. CR3 previews go to "RAW Jpg Files", which needs the same care when no raw type of the forty is ticked.

Tests follow. The CLI test should count lines against kFileTypeCount and count "available" and "not yet" against availableTypes(), with no hard-coded numbers. It should check the "cr3   CR3        CANON" line and use an unknown type that stays unknown, such as "jxl". The narrowed-first-bytes scanning test should treat Mts as a sync-at-four type. It should also assert that Mts is asked only of the one sector with 0x47 at offset four, and that the verdicts still match asking everyone.

A new scanning test should pin the folder numbering. It should show that a scan with every type ticked numbers the forty's folders and files as a forty-only scan does, and that an added type's folder takes the next id only with its first file, including CR3's preview folder. Mp4 tests should also show that still brands are no longer claimed.